Two table editing views each keep their own private record of the cell and text an in-place editor opened with. They use that record to treat the unchanged text given back to the same cell as no edit. The two copies of this logic are near duplicates and can drift apart. Both views, and any later table view, should share one consistent "given back unchanged is no edit" behaviour.

Right now CVes_ProcessTableEditView and CVes_SetupView2 each declare a private ClickEdit struct and an optional m_clickEdit member. Each fills it when an editor opens by a click (or Enter in the setup view) and resets it otherwise. Each compares row, column and text field by field when the edit ends. In the process table view, inPlaceEditEnded takes the value out with std::exchange, then returns early on Escape (a null pszText), then does the comparison. I want the record on CVes_TableViewBase, the base class, which already holds the shared editor state. It gets three protected helpers, noteOpenedEdit, forgetOpenedEdit and givesBackOpenedEdit, over a private optional. A shared helper keeps the comparison in one place. Copying the struct into a third view would not.

In inPlaceEditEnded the order matters. givesBackOpenedEdit must only run when pszText is non-null, because its call dereferences pszText. The record must be forgotten in every case, including Escape, just as the exchange cleared it before. In EndCellEdit the setup view now takes a bool before forgetEditors() runs, since forgetEditors now calls forgetOpenedEdit. Tests should check that clicking into an empty row and leaving unchanged adds no bar, that Escape commits nothing, and that a typed change still commits.